The selection, complect and order document forms each build their own window body: a vertical header-over-list split, an initial size, and a date field set to "dd.MM.yyyy" with a calendar popup. Keeping three copies in step is error-prone. The forms should share one definition of this layout and date field so they stay consistent.

Today TSelectionForm's constructor makes a vertical QSplitter, adds the header and the items table, gives the list stretch factor 1, wraps the splitter in a QVBoxLayout and calls resize(900, 600). CreateHeader then builds date_ as a QDateEdit, setting the display format and the calendar popup by hand. TComplectForm and TOrderForm repeat the same steps, differing only in the header widget, the list and the size (TOrderForm uses 900×640). All three derive from TDocumentForm, so I put two protected helpers there. LayOutBody takes the header, the list and the size, and builds the splitter, layout and resize in one place. NewDateEdit is static because it only needs a parent. The base-class source then includes QDateEdit, QSplitter and QVBoxLayout, the header forward-declares QDateEdit, and each form drops its QSplitter include.

I keep the body laid out before ReadHeader, Refresh and SetModified(false), as now, but resize moves from after those calls to before them. In TOrderForm the top widget's parent becomes the form instead of the splitter, which is fine because addWidget reparents it. A test should check that each form still puts the list below the header, opens at its old size, and shows dates as dd.MM.yyyy with a calendar popup.